The access specifiers in the shape class declarations are indented by one space ("public:" and "private:" sit one column in from the class keyword). Other code in the project probably puts them flush with the class line. The mismatch makes this header look out of step, invites reformatting noise in unrelated edits, and shows up as churn whenever someone runs the formatter. I want every shape class here (the abstract base, the concrete shapes, and the offset and intersection wrappers) to place its access labels at column zero. Nothing about behaviour or the interface should change.

Each class in this header, from CShape through CCircle, CEllipse, CRoundedRect, CPolygon, CLine, COffsetShape and CIntersection, writes its access labels with a single leading space. That is a formatter setting where access labels get a one-space offset. The members under those labels use two-space indentation, so a label indented by one space sits between the class column and the member column. The fix is purely whitespace: I move each "public:" and "private:" to column zero. Member indentation stays at two spaces, the constructors and overrides stay under the same labels, and nothing moves from public to private or back.

I could instead reformat the whole header, or change the formatter configuration and rerun it over everything. Rerunning it is probably how the project's formatting should be kept consistent over time, but I haven't checked what the configuration currently says. The formatter might also rewrap other things, such as the long single-line constructors in CRoundedRect and CLine. Touching only the access labels keeps the edit small and easy to review. If the project's formatter settings actually expect the one-space offset, that setting needs a look too, or the next formatting run will undo this. Other headers in the project may carry the same offset, so I should check them separately rather than assume they match.

There are no behavioural edge cases here, because access specifier placement doesn't affect compilation or semantics. Member order, the pure virtual Distance and Bounds in CShape, and the inline Distance in COffsetShape all stay the same. No test can meaningfully pin this down beyond the existing build and shape tests continuing to pass. A formatting check in CI, if the project has one, is what would actually guard the style.